Opening several files from a file manager starts a separate copy of the program, and a separate window, for each file. Starting the program while it already runs should instead pass the file to the window that is open. That window comes forward, even when it is hidden in the notification area, and opens the files one after another, in the order they arrive. It must never break into a command that is still running or waiting on one of its dialogs.

Right now every start is independent. main parses the optional FILE, builds the window, and OpenWithDialogs::OpenWhenShown opens that file once the window is exposed. The main fix is an instance channel in main, so that a later start hands its file over and exits. Then the running window has to take files at arbitrary times. Calling dialogs_.Open straight from the channel's request callback is wrong for three reasons: the window may not be shown yet, a handler may be running with a modal dialog open, and the call would nest inside the delivery itself. So I'll keep a deque of files plus a shown_ flag set by WhenExposed. TFrmMain needs a Busy() count that Guarded increments and decrements, and an OnIdle callback that fires when the count returns to zero.

Apart from the call when the window is exposed, OpenNext only runs through a zero-delay QTimer::singleShot, guarded by scheduled_ so duplicate requests collapse into one. It pops one file and reschedules, so each open is its own command. Add calls n19Click only when no handler runs, then raises and activates the window. An empty name only brings the window forward. Tests should check that the order is kept, that nothing opens while Busy() or before the window is exposed, and that the queue drains after OnIdle.